The stall timeout is only tested for one kind of stall: a server that sends headers and part of the body, then goes quiet. A server that accepts the connection and never answers at all should also be given up after the stall timeout. It should raise the error event and no done event, and the component should stay reusable for the next fetch. Both stall cases should be pinned down together, and any partial data received should stay on disk. At the same time, a few tests that don't belong in this suite should be trimmed.

Right now StalledServerIsGivenUpAfterTheStallTimeout sets a single default reply. It sends a head announcing 100 bytes, then "part", then hangs. It sets SetStallTimeoutMs to 1000, calls GetFile once, and waits for the failure spy. It then checks that the file holds "part". That covers a body that stops halfway. It does not cover the other common stall, where the connection is open but not a single byte ever arrives. That path probably goes through a different wait in the worker, before headers are parsed, so a timeout that only covers body reads could miss it.

I want one test that covers both cases. I'll queue two replies on the scripted server instead of a default one. The first is a reply built with withoutRequest() and hang(), so the server holds the connection and says nothing. The second is the existing head-plus-"part"-then-hang reply. The test then fetches twice in a loop. Each iteration calls GetFile, asserts that failed fires within the wait (streaming the iteration number so a failure says which case broke), and then asserts waitIdle().

The waitIdle between fetches matters. GetFileWhileBusyIsDroppedWithoutEvents shows that a GetFile issued while busy is dropped silently. Without waiting for idle, the second fetch could be swallowed and the test would time out on the second failed.wait. After the loop I add EXPECT_EQ(done.count(), 0) so neither stall is reported as success. The existing check that the file reads "part" stays. The first fetch writes nothing useful, and the second leaves the four bytes it got, which is what the comment over the test now says: what came is kept. If the first fetch happens to leave an empty file, the second overwrites it, so the final content still comes from the second fetch.

One edge I need to keep in mind is ordering. enqueueReply has to hand out replies in connection order, so the silent one really goes to the first fetch. I should confirm that is how the scripted server behaves. I also need to confirm that withoutRequest() means what I expect here, namely that the server never replies to the request on that connection. If the worker reconnects or retries inside one GetFile, the queue could be consumed out of step. That still needs a look.

I'm also dropping three tests from this file. The first is BodyThatEndsBeforeTheLastAnnouncedLengthFails, which relied on duplicate Content-Length headers. The second is AbortEndsTheFetchWithoutAnyEvent. The third is DestroyingTheComponentMidFetchCutsTheWorkerLoose, which needed std::make_unique, a second spy and polling openConnections. Before removing them I should check whether that behaviour is covered elsewhere or is deliberately out of scope. If it is covered elsewhere, any helpers only they used, such as waitUntil, might become unused here.

What the reworked test should pin down: each of the two stalls ends in exactly one failure event within the timeout, with no done event. The component goes idle after each failure and accepts the next GetFile. Partial body bytes are left in the target file rather than deleted.